A serial write that waits for room on a full line can't be cut short. If the far end never reads, the write keeps waiting until its time-out, however long that is, so a disconnect can stall behind it. A write should also give up at once when a wake event fires, the way a read already does.

TSerialDevice::Write loops over the data. When the line is full it polls the descriptor for POLLOUT with the remaining time. Nothing else can wake that poll, so the only ways out are room appearing, the deadline, or a hang-up. Read already takes an optional TWakeEvent. I give Write the same optional parameter, defaulting to nullptr so existing callers keep working, and wait through WaitFd, which is probably what Read uses. I map its results: Woken returns Woken and leaves the rest unwritten, Timeout goes through Fail with ETIMEDOUT, and other failures are Gone if lastError_ is EBADF, otherwise Error. After a wait, POLLHUP or POLLERR still means the device is gone. The header comment needs to say what Woken means for the unsent bytes.

The test opens both ends of the pty and never reads from b. It writes 4096-byte blocks with a short time-out until one times out, which proves the line is full. Then it fires the wake event and writes with a huge time-out. It must get Woken, well under five seconds. A port-level test that Disconnect ends such a write quickly would also help.